The per-line CPU timing for appending text to a window is noisy. A sample can include CPU work left over from whatever ran before it, such as the frame from the previous drawing. Each sample should start from a quiet state, as on a paused board, so it measures only the cost of drawing the appended lines.

Right now timedAppend reads cpuSeconds, calls append, which processes events so the paint runs, then divides the CPU delta by the number of lines. Nothing settles the window before the first reading. If a frame or other posted work is still pending from the previous sample, it runs inside the measured span and is charged to these lines. It also means the append may not draw right away, because it has to wait for that frame, and anything else that runs meanwhile gets counted. Lines on a board that pauses arrive after a frame with nothing drawn, so that is the case I want to reproduce.

So before taking the start reading I spin on QApplication::processEvents with a 5 ms limit until 20 ms of steady_clock time have passed. That needs <chrono>. I pick wall time rather than looping until the queue is empty, because a frame timer may fire only later, and a fixed quiet span lets it come and go untouched. The wait falls outside the CPU measurement, so it costs wall time but is not counted. A check worth doing is that samples taken back to back stay steady and do not carry the previous append's paint.